Link options for a document are looked up in several places, and each place does it its own way. The build reads the document's own copy even after the document has been saved to a path. Save as can carry stale options forward. The status bar splits library names differently from the build. Options the build would refuse can be stored. Every part of the app should see the same options for a document, and options the build would refuse should be rejected wherever they come in.

Right now cmd_build takes d->link directly. The status bar does its own m_settings.links lookup and splits libs on whitespace with an istringstream. save_source_to copies d->link or the old path's record, and leaves d->link set. The mutable link_opts even inserts an empty record when a path is only read. I make link_opts a const reader that returns a static empty value when there is no record. I add set_link_opts, which writes d->link when the document has no path, erases the record when the options are empty, and stores the record otherwise. Save as then reads through link_opts, clears d->link and re-stores the options under the new path.

The test probe follows these changes. Its link_opts becomes const. It exposes save_source_to, and it gains finish_build, which polls while building up to 6000 times with 10 ms delays so a build can be driven to completion. Tests should check three things: the options follow Save as, the build uses the stored options, and options the build would refuse are turned away both in the dialog and at build time.